The same real-mouse drag sequence is copied into several simulated-input ROI tests: move to a point, press, settle, move through more points, release, settle. Tests should be able to state a drag as a single path of client points, so the copies cannot drift apart.

Three tests currently spell out an identical drag by hand. ARealDragDrawsARectangle and the two RoiKeysTest cases each call MoveTo(20, 20), then sim_.MouseDown(), then Settle(3). After that come MoveTo(60, 40) and MoveTo(100, 60), then sim_.MouseUp() and another Settle(3). The sequence matters for timing: without a settle after the press, and one after the release, the panel may not see the drag. Copying it means a future fix to that timing has to be made in every copy.

I'll put a helper on the shared RoiSimulatedInputTest fixture. It takes a vector of wxPoint. It presses at the first point, moves through the rest using the existing MoveTo, which already settles after each move, and then releases and settles. It calls wx_window_test::Settle directly, so it behaves the same in every subclass. A path with only one point becomes a click, and an empty path would be invalid. Each test keeps its assertion that the rectangle is (10, 10, 40, 20), which pins down that the behaviour is unchanged.